The ShowValue operation in the interpreter passes its colour-count limit as a bare literal 5. Readers cannot tell what the number means or that it must match the five text colours (white, black, red, blue, yellow) used by text display. It needs a clearly named meaning.

At present, Interpreter::runBlock handles Op::ShowValue by joining two texts and calling screen_.writeText with a colour taken from constant(a[4], thread, 5). The 5 is probably the number of choices the operand may take, so it sets the colour range. Nothing nearby explains it. If the palette ever changes, a silent 5 is easy to miss. It also reads as arbitrary beside the Directions enum in the same anonymous namespace.

I want to give it a name, kTextColours, in the file's anonymous namespace. The comment should list the five colours and tie the value to text display. I choose a constexpr int over an enum because only the count is used here. Behaviour does not change, so a test only needs to confirm that ShowValue still accepts colours 0 through 4 and treats larger values the same as before. Other places that use a literal 5 for text colour probably deserve a look too.